The LAN show agent ignores the initial show state it is constructed with. A new TOLV subscriber gets no current state, and a VASK subscriber gets no transport snapshot. Accepted states are never relayed to peers. Nothing drives VASK playback or its cue events.

The agent should do four things. It should take up a stored state at startup. It should hand accepted states to TOLV peers and to the VASK playback. It should give each new subscriber what it needs. It should stop any pending cues cleanly on shutdown. Without this, peers joining a running show have nothing to follow.

Right now the constructor throws away `initialState` with a `(void)` cast. The two subscriber hooks, `sendCurrentStateToTolvSubscriber` and `sendSnapshotToVaskSubscriber`, are empty stubs in this unit. The header already says both should come from the relay of accepted states and the VASK playback model. I'm putting those into units of their own. In this unit the stubs go, and the constructor seeds the playback. It reads the current time once through `now()`, which uses the clock from `LANShowAgentTiming`, so tests can substitute a manual clock. It then builds `vaskPlayback_` via `initialPlayback(initialState, constructedAt)` and, when a stored state exists, calls `adoptStoredState`. Taking one timestamp for both keeps the playback position and the relayed state dated consistently. `timing_` is now moved rather than copied, since it carries a `std::function`.

`send` and `broadcast` are templates defined in this file. The new units call them with `ShowStateEnvelope`, `VaskLocalTransportEvent` and `VaskLocalCueEvent`. That means I need explicit instantiations here rather than moving the template bodies into the header. Otherwise the other translation units fail to link. `send` is needed for the envelope and the transport event. `broadcast` is needed for all three.

Scheduled cue timers live on the strand. In `stop()` I cancel them before `closeAllConnections()`, inside the same posted lambda. That way no cue fires into a half-torn-down connection map, and no timer holds work after stop returns.

Tests should pin down the following. A TOLV peer joining an agent built with an initial state receives that state. A VASK peer receives a snapshot right after "agent.ready". Positions advance with the injected clock. `stop()` with pending cues returns without any late cue reaching peers.